When the app can't find the controller, a bug report tells us almost nothing. The search tries every output/input pair, but it stays silent about which pairs it tried, why each was rejected (an input that won't open, an output that takes no message, no answer in time) and what bytes did come back. I want the search to be able to say all that on request, one line per pair and then the pair it settled on, while staying completely quiet by default. Users should be able to switch it on from the command line with `--verbose` before the command.

Right now `DeviceLink::handshake` and `handshakeHeld` just return `Handshake::Silent` when the output doesn't open, the input doesn't open, or sending `CmdConnect`/`CmdIdentify` fails. The cause is thrown away. The same goes for a pair that gives no reply in time: whatever arrived in the ring is never reported. So a failing search on someone else's machine gives us nothing to diagnose. I'll log through a Qt logging category, `lumo.device`. That keeps the output at zero cost and invisible by default, and it fits the `main` change that sets `lumo.*.debug=true` when `--verbose` comes first. The other choice would be to pack the reasons into `LinkResult::detail`, but that only carries one message and would mean reworking the result type.

Each "tried" line names the pair as "out" -> "in", or several inputs joined when they are heard together. It then gives the reason, with the MIDI system's `lastError()` appended when there is one. A timeout lists the arrivals since the mark as hex bytes, capped at `kRingSize - 2` so it can't read past the ring. It says "nothing" when no message arrived since the mark. `handshakeHeld` has no output parameter, so it reads `m_output` to name the pair. The search should also log a "search on" line at the start and "search found …" at the end. That is part of the device_link code I still need to finish.

The test needs to pin down both states. First, with no filter rules, a successful search sends nothing to the `lumo.device` category. I catch this with a message handler that keeps only that category. Second, with debug turned on and `failOpenInput(0)` on the fake ports, the log should show:
- a first line starting with "search on";
- "Other out" -> "Nothing" failing because the input does not open;
- "Other out" -> "Other in" timing out with its echo "9C 01 02" followed by its own identity;
- "Lumo out" -> "Other in" timing out with "nothing";
- the Lumo pair answering in some number of microseconds;
- "search found \"Lumo out\" -> \"Lumo in\"" as the last line.

Timings vary, so those spots are matched with `\d+` regular expressions. Afterwards the test resets the filter rules and puts the previous handler back, so the other tests aren't affected.